The play-through tests print their own status lines to stdout: simulated seconds, wall-clock time and restart count after the credits run, and hit points plus simulated time after the idle-player run. This output does not match the test framework's usual format and clutters the test logs. Wall-clock time also varies from machine to machine, so the lines give nothing stable to compare. The tests should run quietly and report only through their assertions and failure messages, with no change to what they check.

Right now `play` sets the pilot and the stop condition, records a `steady_clock` start time, runs `test::playShippedGame`, and returns the elapsed wall seconds as a double. Only the credits test uses that return value, and it uses it only in a `printf` that writes a "[ PLAY ]" line. The idle-player test ignores the return value and prints its own "[ IDLE ]" line with `lowestHealth`, `fullHealth` and `autopilot.seconds`. None of these prints affect pass or fail. They are informal logging next to the gtest output.

I'll change `play` to return void and drop the timing around the run. Once the prints are gone nothing reads the timing, and keeping an unused return value would only invite someone to start printing it again. With `<chrono>` and `<cstdio>` no longer used, their includes come out. I'm keeping the rest of the file as it is: `<algorithm>` stays, and so do the `EXPECT_EQ` on the scene with its "still in … after … s" message, and the `ASSERT_GT`/`EXPECT_LT` health checks. Those messages already explain a failure, which is the only time the numbers matter. I considered keeping the details but sending them through gtest's `RecordProperty` instead. That still adds noise for something nobody reads on a passing run, so plain deletion is cleaner.

Both tests should behave the same as before. The credits test still stops at "Credits.json" or when simulated seconds pass `kBound`. The idle test still uses `watchTheIdlePlayer`. I should probably search the rest of the file for any other uses of `printf` or the `play` return value before removing the includes. The existing assertions stay as they are. No new test is needed, because this only removes output and does not change behaviour.